A maps line whose inode number uses the full 64-bit range, as on overlay file systems or network shares, should be accepted like any other, with the inode kept exactly and the path intact. Programs whose modules live on such file systems need their modules listed, not dropped.

ParseMapsLine already takes addresses of up to sixteen hexadecimal digits, and the kernel's own odd paths such as "[heap] (deleted)". The inode field probably gets less room: it is likely read into a narrower or signed type, or capped at a digit count. Inode numbers from overlay and network file systems can reach 18446744073709551615, twenty decimal digits. If such a line is refused, every module on those file systems disappears from the module map. I want the field parsed as an unsigned 64-bit decimal. It should be refused only on a real overflow past UINT64_MAX, not on length alone, and the Inode member needs to be wide enough to hold the value.

The test should pin the edge exactly. A line such as "1000-2000 r-xp 0 00:2f 18446744073709551615 /opt/app/libvd.so" must parse, with Inode equal to UINT64_MAX and Path equal to "/opt/app/libvd.so". That shows the path is still split off correctly after a long inode. The existing malformed-line cases still need to be refused, so widening the field must not loosen the other checks. Callers that compare or store Inode still need a look for narrower types.